Opening a damaged or hand-made CHM help file can bring the whole application down. An object whose stated length is far larger than the file makes reading try to reserve that much memory at once. A contents or index file with lists nested hundreds of thousands deep builds a tree too deep to walk or free. An object that returns fewer bytes than it claims is passed on cut short, as if it were whole. Such files should open without crashing. Damaged reads should give nothing and be reported as damage, so the help window can say the file is damaged instead of showing a misleading "page not found".

Today `TChmFile::Read` resolves the object and builds a `QByteArray` of `unit.length` bytes before reading anything. That length comes straight from the file's directory, so a corrupt entry can ask for an enormous buffer. When `chm_retrieve_object` stops early, the buffer is truncated to whatever came back and returned as if it were complete. `ParseSitemap` has a similar weakness. Every opening list tag after an entry pushes that entry's `Children` onto `levels` with no limit, so a file of nested lists produces a tree as deep as the file likes. Walking or destroying such a tree recursively would exhaust the stack.

For reading, I want to reject impossible lengths before allocating anything. For an uncompressed object the limit is the size of the file on disk. I take that once in the constructor from `QFileInfo`. For a compressed object the limit is the expanded length of the compressed section, which the LZX reset table states. I check both `unit.length > room` and `unit.start > room - unit.length`, which tests the end of the object without ever adding start and length together, so the sum cannot overflow. Rather than pre-sizing the buffer, I read through a 64 KiB stack buffer and append each chunk. A lying length is then never trusted for allocation, even if it slips under the bound. If fewer bytes than `unit.length` come back, the read returns empty and marks the file damaged, instead of handing out a truncated page.

The section length comes from a new `readSectionLength`, run before `readSystem`. It reads the ResetTable object, needs at least 40 bytes, and takes the block count, the expanded length and the block length from their little-endian fields. If the block length is zero, or the expanded length divided by it exceeds the block count, the table itself is inconsistent, so the file is marked damaged. In that case `m_SectionLength` stays 0, which means any compressed object with a nonzero length is then refused. The table is read through `Read` while the section length is still 0. That should be fine, because the table probably lives in the uncompressed space and is bounded by the file size, but it deserves a check. `m_Damaged` has to be `mutable` because `Read` is const, and `IsDamaged` exposes it. The browser can then show a "Help file damaged" page in place of "Page not found" when the read gave nothing.

For the sitemap, I considered rejecting deep files outright. Keeping their entries is friendlier, though, so each level now records its depth. Once the depth reaches `kMaxSitemapDepth`, which is 32 and declared in the header, a new list stays at the current level instead of descending. That is the same thing already done for a list opened with no entry before it. Closing tags still pop one level, and the pairing stays balanced because every opening tag pushes exactly one level.

There are edge cases. A zero-length object still passes as long as its start lies within room. If the file's size cannot be read, `m_FileSize` is probably 0, and every non-empty uncompressed object is then rejected as damaged rather than read. Reads of missing objects still return empty without setting the damage flag.

Tests should pin down several things. A sitemap nested thousands deep should parse quickly, with no entry deeper than 32 levels, while ordinary nesting keeps its exact structure. A file whose directory claims a length beyond the file should make `Read` return empty and set `IsDamaged`. A truncated file should do the same rather than yield partial bytes. A sound file should read exactly as before, with `IsDamaged` false.